The per-port POTS settings (admin state, H.248 user TID, SIP account/password and SIP user name) are described by command paths that start with "ctc ...". The actual CLI nests these under the "pots" node. Validation and error messages therefore name a path users cannot type. The rules should carry the full "pots ctc ..." path so the reported command matches the real CLI.

The SettingRule constants pair a command path string with the allowed minimum and maximum. kPotsAdminRule (0 to 1), kPotsH248TidRule (0 to ONU_TID_MAX), kPotsSipAccountRule (1 to ONU_SIP_ACCOUNT_MAX) and kPotsSipUserRule (1 to ONU_SIP_USER_MAX) currently use paths that begin with "ctc". The voip global, voice VLAN and H.248 heartbeat rules use "ctc voip ..." paths. So nothing in the strings themselves tells the POTS per-port commands apart, even though those commands live under the pots node. The fix is to prefix only these four strings with "pots ". The numeric bounds stay exactly as they are. I am not adding a separate prefix field or building the path at runtime. The rules are inline constexpr literals, and a plain string change keeps them constant with no call-site churn.

I still need to check how these paths are consumed. If anything matches or looks rules up by the exact string, for example a command registration table, help text or a lookup by name, it has to change in step, or the lookup will silently miss. Any tests or golden output that assert the old "ctc admin" style text also need updating. A test should confirm that an out-of-range value for each of the four POTS settings reports the "pots ctc ..." path. It should also confirm that the limits, including ONU_TID_MAX and the SIP length bounds, are unchanged, and that the voip and H.248 rules keep their existing paths.